Text exported to CSV and opened in a spreadsheet is sometimes treated as a formula instead of plain text. Names, notes or log lines that begin with "=", "@", "+" or "-", or with a tab or carriage return, are evaluated. Users then see errors or computed values where the recorded text should be. Such fields should open as the literal text. Signed numbers such as "-5" or "+1,5e-3" must still come through as plain numbers.

Today csvField leaves a field bare unless it holds a quote, CR, LF or the separator. In that case it wraps the field in double quotes and doubles any inner quotes. Quoting only shapes the CSV. A spreadsheet still reads a quoted "=SUM(...)" or "@x" as a formula, so the leading character is the real problem. The usual remedy is a leading apostrophe inside the quotes, which spreadsheets take as "this is text". So a field that starts like a formula gets opening characters of quote plus apostrophe, and it is always quoted even when it holds no special character.

I can't simply flag every leading "+" or "-": numbers from shortestNumber and other numeric columns are often negative, and they must stay numeric. I'll add a small check for a plain decimal number: an optional sign, digits with at most one "." or "," among or before them (the decimal separator can be a comma), and an optional exponent that needs at least one digit. Only a signed field that fails this check is treated as a formula. "-" alone, "-abc" and "+3e" are flagged. "-.5" and "-1,5e-3" are not. The empty string returns early, so text[0] is never read on empty input. Non-finite values such as "-inf" would now be prefixed, and I probably need to check whether any exporter emits them.

Tests should pin down several cases. "=1+2" becomes quoted with the apostrophe. "@x", a leading tab and a leading CR are prefixed too. An inner quote in a flagged field is still doubled. "-5", "+3.2" and "-1,5e-3" pass through unchanged, while "-" and "+3e" are prefixed. An ordinary field with the separator is quoted without an apostrophe, and the empty field stays empty.